Today the program can only speak with its recorded clips, a word at a time. Operators who already use a screen reader's speech service want whole sentences spoken in that voice instead. On Linux that is speech-dispatcher and on Windows it is SAPI. They also want to set that voice's rate and volume when the program starts. Braille users get nothing at all. The command line should let an operator choose clips, speechd or sapi with --voice, set the rate and volume, and ask with --braille for each sentence to be written to the braille display as well. If a chosen service cannot be used, the program should say why and keep working with the clips.

Right now the argument loop in `run` knows only --help, --version, --speech-log and --rigctld. Anything else presumably falls through to whatever the loop does with unknown arguments. After parsing, `run` builds a `MachinePlatform` and a `vantor::Panel` from `machine.platform()`, sets up rigctld if asked, and carries on. Every sentence therefore goes out through the clips, and nothing tells the panel anything about an external voice or a braille display. `helpText` matches this: its usage line lists only --speech-log, --rigctld, --help and --version.

I want the choice made once, at start-up, and recorded on the platform. The panel then just uses whatever voice and braille pointers the platform holds. `MachinePlatform` already owns the platform objects, so I ask it with `voiceNamed(name)` and `brailleDisplay()` rather than building speech-dispatcher or SAPI objects in `run`. That keeps the platform-specific code out of argument handling.

The important case is failure. A voice name that is valid in general may not exist on this system, for example sapi on Linux. It may also exist but fail to open because no daemon is running. For both, `chooseVoice` starts with the message "<name> is not on this system". The voice's `open` can overwrite that with a more specific reason. Then it prints one line on stderr, "speaking with the clips", and leaves the platform's voice as it was. For a talking program, refusing to start would be worse than falling back. Braille works the same way with "no braille". A name outside clips, speechd and sapi is different: that is a typing mistake, so it exits with 2 straight away, like any other bad argument.

Rate and volume are kept in each service's own range. speech-dispatcher runs −100 to 100; SAPI runs −10 to 10 for rate and 0 to 100 for volume. I don't want to invent a common scale that maps badly onto one of them. So the panel gets two `std::optional<int>` fields, and "not set" means the service's own setting stands. I don't clamp here. Whether the services clamp or reject values out of range still needs a look where the values are applied. Parsing goes through `wholeNumber`, which uses `std::stoi` but also checks that every character was used. That way "5x" or an empty string is refused with exit code 2 instead of being quietly truncated. Catching `std::exception` covers both the invalid-argument and out-of-range throws. A leading sign is accepted because negative rates are normal.

There are two ordering points. `chooseVoice` and `chooseBraille` run after the panel is built, so the panel has to read the platform's voice and braille pointers when it speaks, not copy them when it is constructed. That needs checking in the panel. Also, --voice, --voice-rate and --voice-volume only match when a value follows. Given last with no value, they fall through like --speech-log does today, so they behave the same way. The help text also needs the new options and their ranges, plus a note that X then up or down changes the rate while running. That key handling and the braille text formatting (`brailleOf`, which closes up dotted spelled letters) live elsewhere.

Tests should pin down several things. --voice with an unknown name, and --voice-rate or --voice-volume with "abc", "3.5" or "7x", each give exit 2 and name the offending value. "-5" and "+5" are accepted. --voice clips leaves the platform voice untouched. A voice that fails to open prints the fallback line and does not change the platform. Omitted rate and volume leave the panel's fields empty.